Items of a JAM file can be exported as pictures, but an edited picture cannot be put back. Users want to paint an item from a picture file of the item's size. Each pixel should become the canvas byte whose colour through the item's Palette1 is nearest. The file's bytes should be written back, whole or not at all, after its backup is made. A picture exported and imported unchanged must leave the file byte-for-byte as it was. Without this, the file cannot be retextured.

Today JAMEntry::Remap builds its own 256-entry table mapping each canvas byte to a game palette index. When PaletteSize is 0 it is the identity. Otherwise it copies Palette1, clipped to the file's end and to 256 entries, and every byte without an entry shows 0. That table lives only inside Remap. The painter needs the same table in order to go the other way, from a colour to the bytes that show it. The painter also has to know which bytes really have an entry, so that it never chooses a byte that shows 0 only because Palette1 ran out. Copying the logic into a second place would let the two drift apart. So I am lifting it into a public Indices() that returns the index array plus an `entered` flag per byte, and Remap just takes `.index` from it. The identity case marks all 256 bytes entered. The Palette1 case marks only the copied prefix. Remap's output stays the same as before.

Writing changes back needs absolute file offsets. Parse already computes `running`, the canvas start, but it keeps only the clipped view. I record it as m_CanvasAt, clamped to the buffer size so that an out-of-range value cannot point past the end. I expose it through CanvasOffset() and make Entry(i) public for the painter.

Tests should pin down a few things. Indices() should return the identity with every byte entered when PaletteSize is 0. A truncated Palette1 should leave the missing bytes at 0 and not entered. Remap should produce the same pixels as before. CanvasOffset should equal the header plus the record table plus the palettes, and it should clamp to the file size for a truncated file.